The screen-checking helper used by our screenshot tests can only check whether a screenshot has a varied palette, or whether two screenshots differ or agree. It has no way to confirm that a picture the program saved or copied (which may be a PNG or a P6) matches what was on screen, and no way to check that an area is blank white. Today it reads only P6 files. We want both checks available as command-line claims with the same 0/1/2 exit convention. That lets tests verify that save and copy produce exactly the displayed image, and that a cleared canvas really is white.

Right now `Screenshot` always calls `ReadNetpbm(path, "P6")`. It rejects anything whose pixel buffer doesn't match width × height × 3, or that is smaller than the requested area, and exits with status 2. `main` sends "palette", "varied", "differ" and "same" to their checks, and each check goes through `Verdict`. "same" compares the top-left W × H region of two screenshots through `DifferingPixels`. That check is close to what I need but not strict enough for a saved file. A saved picture larger than W × H would still pass "same", and a PNG can't be loaded at all.

To accept saved files, I'll make `Screenshot` look at the first bytes of the file. If `ReadFile(path)` starts with "\x89PNG", I read it with `ReadPng`. Otherwise it goes through the P6 reader as before. Sniffing the content works better than checking the file extension, because copied output may land in a file with any name. I'll also widen the error message to say "PNG or P6". I still need to check that `ReadPng` fills `RgbPicture` with plain 3-byte RGB. If it keeps alpha, the size check will reject the file. That is at least a loud failure and not a silent wrong comparison.

The new "equal" mode takes FILE, SHOT, W and H. First it requires FILE to be exactly W × H. If it isn't, it returns a false verdict that states the actual size. A false verdict means exit 1, not 2. A wrong size is a failed claim, not bad input. `Screenshot` already rejects pictures smaller than W × H with status 2, so the exact-size test only matters when the file is too large. After that, `DifferingPixels` against the screenshot has to come out at zero. I considered just documenting that callers should use "same". I decided against it, because it would quietly accept an oversized save, which is exactly the bug these tests are meant to catch.

The "white" mode reuses `ColourCounts` over the top-left W × H. It looks up the 0xFFFFFF count with `count` before `at`, so a picture with no white pixels gives 0 and doesn't throw. It passes only when that count equals width × height, computed as long so large areas don't overflow int. Its message reports how many of how many pixels are white, which makes failures easy to read. The header comment and the usage string both need the two new modes, and "equal" needs its own argc == 6 branch beside the shared "differ"/"same" branch.

For tests, I want these cases pinned down. A PNG and a P6 of the same content should both pass "equal". A file one pixel too wide should fail "equal" with exit 1 and the size message. A single changed pixel should fail with the count. "white" should pass on an all-white region and fail on a region with even one non-white pixel, and a file that is neither PNG nor P6 should still exit with 2.